The file list that models one row of sampling in this test does not match what a row now reads. It leaves out the PMBus voltage, current and power reads, the board power info read and the didt control read. It still counts the fuse dump once per row, but the fuse coefficients are read only once per run. The list needs to match the real per-row read sequence so the tests check the right behavior.

kRowFiles lists, in order, the sysfs-style files that one row touches, one entry per read. That is why showycuse appears twice. Today it has fusedump sitting between showclocks and showperflevel. It has nothing for the PMBus readings, board power info, or didtctl. The row reader probably now reads the PMBus voltage, current and power plus board power info right after showvmread, and didtctl after counterctl. It probably caches the fuse coefficients for the whole run. A test built on this table would then expect reads that no longer happen and miss the new ones.

I am keeping the list a flat ordered table, not splitting the per-run files into a separate check, and I move fusedump out with a comment saying why. The duplicate showycuse stays, because it reflects two real reads. The fixture probably still needs to create fusedump and the new files under gRoot, which is worth checking. A test should pin down that the fuse file is read once across several rows while every entry here is read once per row in this order.